On a networked printer, cloud registration, the usage-data consent setting and the automatic web firmware update toggle should each send exactly one PUT to the printer's own resource. The test suite does not check this today, so a write could go to the wrong resource or be dropped without any failure. Registration should also hand back the printer's identifier, so callers can rely on cloud and firmware settings actually reaching the device.

The existing network cloud tests already count requests per host, method and path through Requests(kFullHost, ...). For example, the cancel test checks that no further GET to /Nimbulo/NimbuloConfigDyn is sent. What nothing checks yet is the write side. RegisterForCloudServices on INimbuloConfig should PUT to /Nimbulo/NimbuloConfigDyn. SetUserConsent should PUT to /Nimbulo/UsageDataCollectionSetting. SetAutoWebFWUpdates on IFWUpdateConfig should PUT to /WebFirmwareUpdate/State. I'll pin these down with one table-driven test against the kFull printer, adaptor NET0001. For each case it records the PUT count on the target path, runs the write, expects S_OK, and expects exactly one more PUT. A shared loop with the case name streamed into each failure keeps the three paths side by side and avoids three near-identical tests.

Registration is the tricky case. It could block waiting for the printer to become registered, which would hang or slow the test. The simulated printer probably already reports itself as registered, so the request goes out and no wait follows. I'll say that in a comment beside that case. If the simulator doesn't behave that way, its state needs a look. After the loop, I'll assert that printerId comes back as L"SIMPRINTER0001", so registration is shown to return the device's identity and not just send a request.